Today a statement that writes slips through the read entries (scalar, forEachRow, openSnapshot) outside the write path. In autocommit it would, for instance, empty a table. Such a statement should be refused with the same reason exec gives, while plain reads still run everywhere. The existing test that checks the database opens with a rollback journal must keep passing under that rule.

The opening test reads the journal mode through database.scalar with the bare "PRAGMA journal_mode" outside db::write and expects "delete". Once reads refuse any statement the engine does not treat as read-only, this check is at risk. The bare journal_mode pragma is the form that can also set the mode, so the engine probably does not count it as read-only and the guard would refuse it. The guard's rule for that pragma still needs a look. The table-valued form, "SELECT journal_mode FROM pragma_journal_mode", is a plain SELECT and asks the same question, so I switch the test to it.

I could wrap the check in db::write, but this is a read and should not need the write path. A special case for journal_mode inside the guard would weaken the rule for one pragma. The guard tests must separately pin that plain SELECTs, "PRAGMA user_version", "PRAGMA busy_timeout = 1500", BEGIN EXCLUSIVE and ROLLBACK still run outside the write path. The expected value here stays "delete".